When a project is opened, its clip files (and clip source files) are brought into the working directory. If a file read earlier sat at the same path, the motion side can still answer with what it cached from that earlier file, giving wrong frame counts or motion. Opened clips should always reflect the files actually on disk.

In `CProjectFileReader::Read`, each clip line's file goes through `bringIn`, and the result is checked right away with `motion_.FrameCount(file.path) < 1`. Later, the optional source file goes through `bringIn` too. Paths in the working directory get reused, for example after a new project empties the folder. So the motion manager may still hold a cached motion for that path from a file that has since been replaced. `FrameCount` would then judge the new file by stale data.

I am giving `CMotionSide` a `Forget(path)` that drops anything remembered for a path. I will call it on `file.path` as soon as `bringIn` succeeds, so the frame-count check reads the new file. I will do the same for `source.path`. `ImportMotionFile` will also forget non-HTR copies, and `WriteFiles` already drops its targets from the cache. Even so, I would rather not depend on exactly which route `bringIn` takes, so the reader forgets explicitly. A second forget costs little. The `Forget` calls only run on success, so a failed import never hands an empty path to the motion side. `FakeMotionSide` needs a no-op override. A test should cache a motion at a working-directory path, then open a project whose clip lands on that same path with a different length, and expect the new length.